The accessibility layer still reads some UI text to screen readers in English, even when the rest of the interface is translated. In the main view, the accessible name of the current display mode and the description of the shown property graph come from the raw English strings. The element window's page tabs and page name, and the Shells page's "Electron Configuration:" heading, behave the same way. Screen reader users in other languages should hear these in their own language, matching what sighted users see.

In the view's accessibility code, ModeName walks ViewCommands and returns the command's Text through QString::fromLatin1, with the '&' mnemonic marker stripped. The graph part's Description returns property->Title through QString::fromUtf8. Both pass the untranslated source strings straight to assistive technology. The menus and graph titles on screen are probably already translated under contexts such as "ViewMenu" and "Graph", so the spoken text and the visible text differ. The other files have the same gap: the page titles in the element window, and ConfigurationHeading, which the Shells page draws and which the page-line reader also speaks.

The fix is to route these strings through the project's Translate function from data/translation.h. I pass the same context the visible text uses, so one catalogue entry covers both. For the menu text I translate first and remove the '&' afterwards, because a translated label can put its mnemonic in a different place. Translate returns a std::string, so I switch to QString::fromStdString. CTavrelView::tr is not a fit here, because these are shared data strings with their own contexts, not view-local literals. ConfigurationHeading is marked with QUORVIN_TRANSLATABLE so that extraction picks it up. The painter and the reader both translate it under "ShellsPage", so what is spoken matches what is drawn. In the main frame I add a translator comment to the "%1: %2" string, which is otherwise ambiguous. Some long lines are rewrapped only for formatting.

Tests should check that with no translation loaded, the mode name, the graph description, the page titles and the configuration line all stay the same English text as before, and that '&' is still removed from the mode name. A test with a loaded catalogue should check that the translated text comes through.